Templates meant to print in traditional Chinese currently come out unchanged, because the only converter available passes simplified text straight through. Reports need real simplified-to-traditional conversion using the installed dictionaries, with Taiwan forms where available. Printing must keep working, with text left as is, when no dictionary can be found.

Today ChineseConverter has a virtual toTraditional whose base version returns its input, plus a shared unchanged() instance. Nothing actually converts, so a template set to print in traditional characters still prints simplified text. The report engine needs a default converter for when the caller sets none. I'll add standard(), a shared converter over the installed dictionary that prefers the Taiwan phrase table when it is installed. Backed by OpenCcConverter, it is meant to behave like unchanged() whenever no dictionary opens, so the engine never has to check for null.

OpenCcConverter takes a config name under the dictionary folder, or a full path, and defaults to "s2t.json". I hold the library handle as a void* so the header does not pull in the library's headers. isValid and errorText report a failed open. I make it non-copyable because it owns the handle. Pages are filled on several threads, so toTraditional must be callable concurrently on one instance. Tests should check that an unavailable config gives an invalid converter whose output is unchanged, and that a known phrase converts when the dictionary is present.